The command-line renderer reads FASTA/A2M/A3M, Clustal, Stockholm, PHYLIP and PIR alignments, and handles compressed input only when it is gzip. GCG MSF, NEXUS and SELEX alignments are common too, and so are bzip2 and xz files. Users have to convert these by hand first. The tool should read all of them directly, and its help text should list them.

The readers are getting MSF, NEXUS and SELEX parsers and bzip2/xz decompression. This file only holds the command-line text, and that text is now out of date. kDescription lists five formats and says that only .gz is read directly. The help string for the --format option lists auto, fasta, clustal, stockholm, phylip and pir. Users who read --help would never learn that msf, nexus or selex can be forced, or that bzip2 and xz are handled. So I am extending both strings. The reader's formats table registers the names "msf", "nexus" and "selex", and those are the exact words the help must give.

I am leaving the default of --format at "auto", and the rest of the options stay as they are. The longer lines get rewrapped to keep the formatting consistent. Probably --format is checked against the reader's format-name table elsewhere, and it still needs a look to confirm that the new names are accepted without a separate list here. A test could run --help and assert that it names the new formats, and another could run with --format nexus on a NEXUS file.